The connection table shows which TCP connections exist but nothing about how much they carry. Users want to see, for each TCP connection, the bytes sent and received, the current send and receive rate, the round-trip time and the retransmissions. These should be read only while the view asks for them, so that they cost nothing the rest of the time.

Today each CConnection record holds the endpoints, the process, the name, the country, the flags and the colours, but it has nothing that describes traffic. The table's other file changes so that, when traffic is wanted, FindOrAdd copies the socket counters from each row into the record and works out rates from consecutive passes. That needs a place in the record, so I give CConnection a small CConnectionTraffic member rather than scattering loose fields. The member holds the bytes sent (acknowledged by the peer) and received, the two per-second rates, the RTT in microseconds, the retransmissions, and a known flag. Keeping them together lets the update code take one reference to them. Their zero defaults mean a record that was never read shows nothing.

The known flag matters. It is false for UDP, for records never read while traffic is on, and after a pass that did not carry the counters. The rate calculation relies on it: it computes a rate only when both the previous and the current counters are known, the two passes are consecutive, and the counters did not go down. Tests should check four things. The first pass that reads a record gives no rate. Rates are per second whatever the interval between passes. A drop in the counters gives zero. Turning traffic off and on again does not build a rate from the old counters.